The test that checks copied type expansions against fresh builds is indirect and fragile. It converts each unit twice, once with an extra "prime" variable of the type and once with prime as int. It then cuts prime's output out of the SYM text and moves warnings aside before comparing. This only tests copies made after one fixed first use, and it breaks if the output format shifts. I want the same unit walked with copying on and off, with the whole SYM text and console compared. I also want more places where a type is first met covered, because copies must match a fresh build wherever they occur.

Today each case has a `prime` type, a `types` writer and a `uses` writer. `convert_case` builds the unit with a variable `prime` placed between the types and the uses. In the primed run prime has the case's type, and in the fresh run it has type int. Because that is the same number of bytes, the offsets agree. `without_prime` then cuts prime's tree or trace block out of the SYM text by searching for header strings. `split_warnings` separates warning lines, because a once-per-unit warning may land on prime in one run and elsewhere in the other. All of this string surgery only approximates "copy versus build", and the first expansion is always at one spot: prime, at the root, ahead of every use.

The underlying need is a second walk of the identical image in which nothing is copied. `keyed_follow` already decides whether a DIE may use a kept expansion. It refuses members, tags with scope rules, and traced roots at nest 0. If I add one more early refusal driven by a flag on `SymbolState`, every type is built afresh, and the two walks differ only in the thing under test. The flag defaults to true, so normal conversions keep copying. I could instead expose the type cache or add a command-line option. However, this is a test-only switch, and one boolean on the state is the smallest hook.

With that flag, the test no longer goes through `convert` with option strings. It builds a `Fixture` from the image, sets `opt.globalize_statics` or tracing directly, flips `keep_type_expansions`, and calls `walk_units`. It then compares the SYM text plus the console as one string. That needs the symbol table and units headers, probably for `SymbolState` and `walk_units`. Warnings need no special handling now: both walks see the same bytes in the same order, so they must warn identically. The same goes for trace output, where roots at nest 0 are never copied anyway. Any difference is then a real bug.

Because prime no longer orders things, each case writes its own types and variables in one function. That lets me place first uses deliberately. A type first met at the root is later reached deep inside a tree, as with `s1` and `t`, or first met deep inside a tree and later at the root, as in the typedef chains followed by `shallow` and `deep2`. A structure can appear twice in one tree, as in `M` with a third pointer member and a second `m2`. I also add a typedef of a type met where an earlier member of the same structure refuses to be copied, in the `K`, `TK`, `R` and `Z` case. There are sized and zero-sized holders around `Big` to cover the table overflow, a sized `V` next to the unsized `U`, and a repeated use of the structure that warns.

To keep these readable, a `structure` helper takes name/type pairs and writes the members with generated byte-wide offsets plus the terminator. It replaces `open_struct` with hand-written fields. `var` and `field` get default address and offset. Variables may share one address, since both walks read the same image. `typedef_chain` factors out the chain loop. `nested` gains a typedef `TS` of `S`.

The test has to pin down two things. The first is exact equality of the copied and built output for every case under the plain, traced and globalizing settings, and a failure should print both outputs. The second is that the built output contains "+ nest[1]", so that no case quietly degenerates into root-only output where copying never comes into play.